The fixture helper class carries a public `detailField` accessor that only `dropTrailByte` uses. Tests do not need it, so it only enlarges the helper's interface. The class should expose just the operations the damage cases use, with unchanged fixture damage.

Right now `dropTrailByte` calls `detailField(recNo, {f.position, 1})`. That call reads the whole detail record through `readRange` on `detailIndex()` at `recordStart(recNo, kDetailRecordLength)`. It then slices out the bytes between `byteOfCharacter` of the start and end positions. `dropTrailByte` keeps only the first byte of that slice and appends a blank. So the end-of-character computation does no real work; only the start byte matters. I will read the record directly inside `dropTrailByte` and take one byte at `byteOfCharacter(record, f.position)`. Then I delete `detailField` from the source and from the header declaration.

The result should be byte-for-byte the same as today: the lead byte followed by a space, written through `setDetailField` with the same field. I still need to check that no other test calls `detailField`. The existing damage cases that use `dropTrailByte` should then keep producing the same messages. That is what pins down the change.